Face edges that are meant to lie exactly on a tile line come out of the editors a few hundred-thousandths off it. Splitting there leaves slivers a hair wide, which the compiler's truncation flattens into triangles with no area. Corners that are close enough to a tile line should count as lying on it, so these slivers are not made.

Right now split_outline compares each corner's offset from the line against exactly zero. A corner at 1e-5 past the line counts as strictly on one side. The edge to its neighbour then gets cut at the line, and that crossing point sits a hair from the corner. The header also promises that the line runs strictly inside the outline's range, which a tolerance-aware caller can no longer rely on. I'll add an on_line tolerance. A corner within it goes to both parts, and an edge is cut only when one end is more than on_line below the line and the other more than on_line above it. The contract changes too: some corner must lie more than on_line below the line and some more than on_line above. Without that, one part could end up degenerate.

Cleaning up the triangles after the split would be the other route, but by then the sliver already exists. It is simpler never to make the cut. The tile code has to pass the same tolerance it uses to snap coordinates to tile lines. Corners that are allowed to sit slightly past a line will then need clamping into [0, 1] when a piece is moved into its tile. Tests should cover a corner 1e-5 off the line, checking that it lands in both parts with no extra crossing point. They should also check that a corner clearly off the line still gets its edge cut.